When I cut a block of programs and paste it in overwrite mode near the end of the pool, I get a warning that some programs land past the last place and that their bank entries will be removed. A move loses nothing, so the warning is false and scares people off a harmless operation. Moving a pending cut should never warn. The overwrite warning for an ordinary paste should still give the count of programs that fall off the end.

Today RowsPastEndOfPaste treats a pending cut specially only when the clipboard still holds its text. If the paste is inserting, or the target lies inside the cut, it reports nothing. Otherwise it computes the first landing row as target minus cut->CountBelow(target). Every cut item whose row would be at or beyond kPoolRows goes through AddLostRow, which also counts its bank entries. RowsPastEndText then adds a kTheirBankEntriesRemoved sentence to the kProgramsPastLastPlace message whenever bankEntries is non-zero.

A move does not behave like that. The rows it vacates make room for the rows it places, so every program survives, even when overwriting. I could try to correct the arithmetic to account for the vacated rows, but any result other than "nothing lost" would predict a loss that never happens. So the cut branch should simply return an empty RowsPastEnd. That also folds the inserting and contains-target cases into one early return.

Once moves are out, the overwrite path only counts plain pasted lines, and those probably carry no bank entries. The bank-entries sentence in the non-inserting text becomes dead, so that branch can return just the formatted kProgramsPastLastPlace text. The kTheirBankEntriesRemoved id goes too, and its resource string probably needs removing wherever the string table lives. The header comment on RowsPastEndOfPaste should say that pasted lines carry no bank entries and that a pending cut moves without loss.

Tests should pin three things:
- An overwrite paste of a pending cut near the last row reports zero programs and an empty text.
- An ordinary overwrite paste past the end yields only the programs-past-last-place message.
- The inserting path is unaffected.